The main window only drives downloads headlessly. Even with "ShowDownloadWindow" switched on, no per-download window appears, and "ShowSystemTrayIcons" has no effect at all. Users who rely on these options expect three things. A running download should open its own window, showing the numbered slot rows, a percentage in the title and a working Pause button. Each running download should also get a tray icon whose menu can show or hide that window, open its info and schedule it. Finally, turning the tray option off in the configuration should remove the icons without a restart.

Today TForm_Main builds a THeadlessWindowFactory over the event loop and hands it to TDownloadSystem as its window service. The only real UI hook is a CombineWindows lambda that creates a TForm_CombineParts. So the download system asks for download windows but gets nothing visible. Nothing reads "ShowSystemTrayIcons" either, so no per-download tray icons exist. The options are stored but never honoured in the GUI build.

The fix is to swap the headless factory for a Qt one, TQtWindowFactory, constructed from the loop. Then GetDownloadForms yields a real TForm_Download that TDownloadSystem already knows how to create and destroy. The Qt factory probably supplies the combine window itself, so the separate CombineWindows lambda can go. The factory needs a way back into the main window for "Properties". I'll set an OnProperties callback that finds the downloader's record in DownloadList by matching LDI and opens ShowProperties with a TPropertiesModel. The NameInUse hook stays as it is.

For the tray, I'd rather not mix the per-download icons into the main window's own TTrayPort. TSystemTrayProgress gets the download system and a factory that makes a TQtTray for each icon. The main window owns it as trayProgress_ and exposes it through TrayProgress() so the test can drive it. An ApplyTrayProgress helper creates it when "ShowSystemTrayIcons" is true and none exists, and resets it when the option is false. I call it once at construction after BuildTray, and again from ApplyConfiguration. That way toggling the option in the configuration dialog takes effect at once. Toggling it on twice must not rebuild the icons, hence the "only if absent" check.

The per-download icon wants a double click to do something other than a single click, so TTrayPort gains an OnDoubleClicked callback. StatusNotifier trays never report a double click. So when that callback is unset, TQtTray must keep treating DoubleClick like Trigger, and existing users of OnActivated see no change. There is also a lifetime point: scheduling a download from the icon's menu stops and frees the downloader. The icon must not vanish in the middle of that menu action. It should go on the next timer tick, after the downloader is already gone, so the tray code must not touch a freed downloader.

Beyond the form, its header needs forward declarations for TQtWindowFactory and TSystemTrayProgress and the new member and accessor, and its source needs the swapped include for properties_model.h. The order of members matters: trayProgress_ sits after system_ so it is destroyed before the system it watches.

The test enables both options and starts a stalled download against the fault server. It checks that the download window is a visible TForm_Download and that StringGrid_SimultaneousDownloads reaches four rows, numbered 1 to 4, once the slots split. It also checks that the title ends in "% big.bin" and that Button_Pause is enabled. On the tray side, after one OnUpdateTimer there is exactly one item whose menu has five actions. The first, "Show/Hide Download Window", toggles the window's visibility, and ShowInfoForm marks the info form as shown. The fourth, "Schedule", leaves the active list and the forms count empty and the record scheduled. The next tick leaves no items. Finally, turning the option off and accepting the configuration must leave TrayProgress() null.